We want to compare the app's whole-process cost with simply running the engine program ourselves. The comparison should download the same links with exactly the same command lines, once through the download engine and once by starting the program directly. Today the yt-dlp command line is built inside the download coroutine, mixed with process startup and progress handling. A benchmark or test cannot get that argument list without running the whole engine, so a direct run could only copy the list by hand and drift from it.

At the moment runAttempt opens an OperationScope, records the start Instant, and then builds a long QStringList inline. The list covers --newline, --no-playlist, --geo-bypass, the retry-sleep settings, --progress, mp4 merging, --paths with the result of downloadsDir(), the output template, the after_move prints, and finally "--" and the url. It then hands that list to startProcess. Because the list is built from the member call downloadsDir() and lives inside a coroutine, nothing outside the engine can reproduce it.

I'll move the building into its own function that takes browser, selector, url and the downloads directory as plain parameters and returns the list. runAttempt then calls it with downloadsDir(). The directory is a parameter, not read from the member, so a caller outside the engine can point it at a temporary folder. That makes the function usable without an engine instance, probably as a static member. A driver can then start many QProcess instances in direct mode with exactly the arguments the engine would use, passing std::nullopt for the browser. Copying the list into the driver would be simpler, but the two would drift the moment a flag changes.

The order of the arguments must not change. That matters most for "--" before the url, which stops a link that starts with "-" from being read as an option. The browser-dependent cookie arguments must also keep their old behaviour. The header needs the new declaration. A test should check that the list ends with "--" and the url, that the given directory follows --paths, and that with no browser it matches what runAttempt passes to the process.